Only the exact-copies tests can see what ended up in the Trash. The new tests for a folder moved by copy need to check which bytes were trashed, and the still-running tests that remove a hard-linked name also need it. So reading back the Trash's contents should be available to every test built on the shared engine-over-folder fixture.

Right now `trashed()` is a protected member of the ExactCopies fixture. It looks in root/XDG_DATA_HOME/Trash/files and returns the bytes of each entry, or nothing if that folder doesn't exist. The new moved-by-copy suite derives from EngineOverFolder, next to `stateOf` and the link checks, and it needs the same check. Copying the helper into each suite would let the two drift, so I'm moving it up into the base fixture once. ExactCopies then drops its own copy and uses the inherited one.

The base header spells out std::filesystem rather than relying on a local `fs` alias. It also needs `bytesOf`, so I'm including FileBytes.hpp there. The behaviour must stay the same: a missing Trash folder gives an empty list, and directory order is whatever the iterator yields, so callers should count matches, never compare positions. The existing ExactCopies cases, plus the new linked-then-removed ones, should keep passing unchanged against the inherited helper.